The trailing comments on the State enumerators and on the parser's local variables are column-aligned with extra padding spaces. One long ternary that computes the signed value is also hand-wrapped so its second branch lines up under the first. This does not match the project's automatic formatter, which makes noise whenever the file is reformatted. The file should follow the standard formatting, with no change in behaviour.

The parser in namespace intmodel is correct as it stands. The issue is layout only. The comments after Blanks, Signed, Zero, Decimal and Hex carry padding so they line up with the one after HexPrefix. The declarations of pattern and significant inside parse are padded the same way to match magnitude. The formatter wants a single space before a trailing comment, so every run of it fights this alignment. The hex branch also splits the conditional that turns bits into a signed std::int64_t value, wrapping after the true branch and indenting the false branch under it. I will let the formatter's style decide both. Trailing comments get one space. The declaration breaks after the equals sign and puts the whole ternary on one indented continuation line.

Nothing semantic changes. The comparisons stay as they are: bits against 1ull << 31, significant against 8, and the negation mask 0xFFFFFFFFull. Names, enumerator order and comment wording stay the same too. No new test is needed. The existing parsing tests should pass unchanged, and that confirms the edit is whitespace only. The one thing left to check is that the reformatted line fits the configured column limit, so that a later formatter pass leaves the file alone.